Setting up the watches for the cached notes list currently makes a separate stat call for every note file, only to find files that also have another name (more than one hard link). On large stores this is a call per file, and it duplicates work: the listing program already reads each file's details while scanning. The listing should stay fast, and a list that met a note with other names should still never be served from the cache, because a change made through the other name raises no event here.

Today `watchLocked` walks each folder and, for any entry that is neither a directory nor a symlink, calls `linkedElsewhere`. That helper stats the file and checks for a regular file with `st_nlink > 1`. Symlinks pointing at files get the same check on their canonical target. A positive result makes `watchLocked` return false, which gives up on watching altogether. The entry's type comes free with the folder listing, so for a plain file this stat is the only syscall in the walk. It is also redundant: the scanner's `scanEntry` already gets `stx_nlink` for every note.

My plan is for the scanner to record `otherNames` on each note. `NotesStore::folders()` and `notes()` will set `otherNames_` from that, and the command's `main` will print `kOtherNamesNotice` to stderr when `listedOtherNames()` is true. On this side, `keep` refuses to store a result whose `err` contains that notice. That check comes after the existing guards for root, watching and status, and before `drainLocked`. With that in place, `watchLocked` drops `linkedElsewhere` and treats a symlink as either a directory to watch or a file whose parent folder gets watched. Another option is to keep the stat but run it lazily. That still costs one call per file, so the signal should come from the scan that already pays for it.

A few things need checking. The scanner's stat has to follow symlinks so that a link to a multiply-linked file is still flagged, as `canonical` plus stat did before. Matching on stderr depends on the notice text being stable and unlikely to appear in other output. Only the list operations reset the flag. That is probably fine with one store per process, but it is worth a look. Tests should show that a list touching a hard-linked note, directly or through a symlink, is not kept. A plain store should still be cached, and the watch walk should not fail on such a store.